Reading a large text file line by line gives no sign of how far along it is, so a progress bar can't be driven from it. Callers need to learn the file's total size and how many bytes the lines returned so far have used, to show steady progress.

The reader keeps a refillable buffer_ and a position_ into it. fill() erases the bytes before position_ and resets position_ to 0, so the count of bytes already used is lost on every refill. To report progress, I keep a running consumedBefore_ that counts the bytes of the file before buffer_'s first byte. I add position_ to it in fill() just before the erase. Then consumed() is simply consumedBefore_ + position_. That is cheaper than summing line lengths at every return, and it still counts line terminators and any skipped bytes correctly. It probably also stays right after the buffer carries a partial line over from one refill to the next.

For size(), I take std::filesystem::file_size once, when the file opens. If that reports an error, the size is 0, so callers must guard against dividing by it. The file can also grow after opening, so consumed() may pass size() and should be clamped. A test should read a multi-line file with a buffer smaller than the file. It should check that consumed() rises by each line's bytes, that it equals size() at the end, and that size() is 0 when the file can't be opened.